The command-line `kav advisor` always stands the proposed truss's columns on fixed bases. The advisor window has a "Bearings" box offering fixed, pin-pin and pin-roller supports, but a scripted run cannot choose any of them. Add a `--bearings fixed|pin-pin|pin-roller` option to `advisor`. Fixed stays the default, and the option may appear anywhere among the other arguments. An unknown word should be refused with a message that lists the allowed words. The usage text and help should describe the option, so scripted runs can produce the same structures as the window.

Today parseArguments in the advisor command collects the type word, the five field texts and OUT.SDS as positional arguments. It also takes --project with its value and the load-case options wherever they appear. runAdvisor copies the parsed fields into document.advisor, sets the type and calls acceptAdvice. Nothing ever touches the advisor's bearings, so the proposed truss always gets the default fixed bases. The window can choose otherwise, so the command line and the window drift apart.

I'll keep the raw word after --bearings as an optional string in AdvisorArguments. I parse it next to --project, where the next argument is consumed only if one exists. Validation happens later in runAdvisor through readBearingsWord with GeneratorWindow::Advisor. That shared helper knows each window's choices and builds the "must be fixed, pin-pin or pin-roller" message, so I don't hardcode the advisor's word list here. The generate command uses the same helper, where the portal's word is "pinned" rather than pin-pin. I check the word before startProject, so a bad word is refused through refuseInput before any project file is read. The local Bearings starts at Fixed and is assigned to document.advisor.bearings unconditionally. That way an omitted option explicitly means fixed. It does not inherit whatever an --project file carried, which matches the documented default.

Edge cases: a trailing --bearings with no value is not consumed by the --bearings branch, so it goes to whatever handles other arguments. Probably it then becomes a positional argument or a usage error, and that deserves a quick look. A wrong word such as "pinned" must fail for the advisor even though the portal accepts it, because the advisor window offers the truss choices. When readBearingsWord fails, it leaves bearings untouched.

The usage string and description in registerAdvisor need the new option and a sentence naming the three choices with fixed as the default. Tests should check several things: that each word reaches document.advisor.bearings and changes the support table's codes, that an unknown word is refused with the allowed list, and that omitting the option still gives fixed supports. The window tests already choose bearings through the combo box, and the command's result should probably match the window's for the same choice.